When Verbanta ES refuses an action, the message box quotes the server's reply word for word, including its leading "!ERROR" mark. Examples are a refused mailbox save and a mailbox that cannot be loaded. The message should give the window's own sentence and then the server's reason alone, such as "disk full", without the protocol's error marker, which means nothing to users.

Today the editor's boxes, like the other windows' boxes, build their text by adding the raw reply after the window's sentence. So the user sees something like "…refused the change: !ERROR disk full". The editor tests for a refused save and for a box that cannot be loaded only check that the text starts with the sentence and contains the reason. They would pass with or without the mark. I'm removing the mark once, where refusal texts are formatted, probably a shared message-text helper. Doing it per call site would cover only some windows. The record, login, system-parameter and failed-read tests show how far the reach has to go.

The editor's own expectations can stay as they are. I only add to each of the two tests that the shown text does not contain "!ERROR". That pins the stripping down without tying the test to exact spacing. The other suites change their exact strings to match. Still to check: a reply that is only the mark with no reason, and a huge refusal reply, which should be quoted by its reason, within bounds.